The ring prompt's user-facing strings ("Maybe Later", "Sure!", and the "… wants to chat!" title) are hard-coded in English. Qt's translation tools cannot find them, so the prompt cannot be localized. They should be translatable like the app's other UI text.

Right now RingMenuView builds its two buttons from QStringLiteral text. RingMenuView::title makes the heading by concatenating senderName with the literal " wants to chat!". None of this goes through tr(), so lupdate never extracts it and no translation can apply. The concatenation also fixes the word order: the name always comes first, which not every language allows. I'm wrapping the labels in tr(), and turning the title into a single "%1 wants to chat!" source string filled in with arg(senderName). That lets translators place the name where their grammar needs it.

title is static, but tr() is a static member of QObject subclasses with Q_OBJECT, so this works as long as the class declares Q_OBJECT. That still needs a look. The same sweep goes through the other views, where RingRequestView's "Sure!" now matches this one as a source string. A test should check that title("Ana") still returns "Ana wants to chat!" with no translator installed, and that a name containing "%" characters is substituted as given.